When a named file is converted with its output on standard output ("-o - file"), the messages that the document's sections print, such as "This is not an EPOC32 Word file. Exiting program.", land inside the converted document instead of next to the run's report on standard error. The document on standard output should hold only the document. Section messages should go wherever the request's diagnostics stream points, and files found during a walk should stay quiet.

Today `translateTo` takes only the bytes and the output file, and it builds a fresh `ConversionState` without telling it where messages go. Only the header check in `readDocument` honours `request.diagnostics`. The sections print their own messages through the state, which probably falls back to standard output. With `-o -` that stream is the document itself, so the message ends up in the RTF. I want to pass `request.diagnostics` into `translateTo` from both call sites, the direct-to-stream path in `convertFrom` and `convertToFile`, and store it on the state. The sections can then write where the header check already does. `ConversionState` probably needs a diagnostics field if it lacks one, and the section code needs a look to make sure it writes through it and does not use stdout directly. Because the request's default stays `stdout`, library callers that leave it alone keep today's behaviour. A null stream has to mean "say nothing".

The command line also has to change. It currently sets diagnostics to stderr only for standard input and to null otherwise, on the grounds that named files were already checked aloud. That would silence the section messages for named files. Instead, named jobs get stderr and walked jobs get null, and the comment on `ConversionRequest::diagnostics` should now mention the sections too. A test should feed a Word document whose application ID names another program, run "-o - other", and check two things. Standard output must equal the RTF exactly. Standard error must carry the section's message followed by the "other -> standard output" report.